Every time a house is opened, the check for missing indexes builds and binds a lookup over every index name, plus one extra listed by hand. That is more work and upkeep than needed. Opening should stay cheap, and older houses should still gain every index they lack, once.

Today addMissingIndexes collects schema::UnreadableTimeIndex and every name from schema::indexes(). It prepares a count with one bound placeholder per name and skips the work when the query fails or when the count reaches the list size. Indexes always arrive together through fileIndexStatements, so a house that has the newest one has them all. Probing only the last entry of schema::indexes() answers the same question with a single unbound query. The extra name then no longer needs listing, and q can be reused for the busy_timeout pragma instead of being rebuilt.

This only holds if the list stays newest-last, so I am adding a comment in indexes() saying so. The name goes straight into the SQL text. That is fine for our fixed names, but only as long as none contains a quote. A house missing only an older index is not repaired; I accept that. A failed probe still returns early. A test should open a house lacking the last index and find every index created afterwards, then reopen it and find nothing rerun.